The text-parser fuzzer's round-trip check is too strict, so it reports findings that are not real faults. For a DEM text whose two conversions both succeed, it reads the converter's own text back to binary and requires the same bytes as the direct binary. Times are written to eight decimals, so a binary need not come back byte for byte. The check should instead ask that the converter's text reads back without complaint and converts to the same text again, ignoring the first "// source:" line. Then a failure means a real loss in the text form.

Today, when a DEM text converts both to text and to binary, the harness runs dem_txt_to_bin on the written text into a scratch again.dem. It aborts unless those bytes equal the binary made straight from the input. That compares binaries, but the text form rounds times to eight decimals. A binary made from a text can therefore differ from one made from the converter's text of that text, with nothing wrong in either.

What should hold is that the written text is a fixed point. Converting it to text again must give the same text. The new text's first line names a different source file, so I compare everything after the first newline, using a small helper that returns an empty string when there is no newline. Inside fuzz_run_expecting with no allowed errors, I run both dem_txt_to_txt into again.txt and dem_txt_to_bin into a separately named again.dem. That keeps "reads back without complaint" covered for the binary writer too; only its bytes go unchecked. I considered comparing the binaries with a time tolerance, but that would mean parsing blocks inside the harness. Comparing texts is simpler and checks what users actually see. The header comment changes to say the text of a text is a fixed point.

The stricter text comparison will expose real faults that byte equality hid or that come up on damaged inputs. One is a comment holding CR or LF, such as a model name from a damaged file, which would end the comment early and leave the rest to be read as statements. The tree writer should escape CR and LF as \r and \n, pinned by a tree-write test. Another is a negative entity number, which must use the short form so it is not cut to its low byte; a write test should pin bytes 0x81 0x40 0xFF 0xFF for entity -1. The binary-file fuzzer needs the same text-level check. It should skip that check when OPT_MARK_STEP is set, because the offset comments move.